The share settings button and the about box (on the toolbar and in the tray menu) are disabled and do nothing. Their dialogs exist now, so users should be able to open share settings for the selected shares and see the about box. Preferences stays unavailable for now.

At the moment the shared frame helper lists ID_PREFERENCES, ID_SHARE_SETTINGS, ID_ABOUT_BUTTON and ID_APP_ABOUT as unavailable. IsUnavailableCommand checks that list, so those buttons and menu items stay disabled and executing them does nothing. The mount settings and about dialogs are ready now. I want the frame's ExecuteCommand to send ID_SHARE_SETTINGS to a handler that runs the mount settings dialog, and both about ids to one handler that runs the about box. So the list shrinks to ID_PREFERENCES alone, and the header comments change to the singular. Keeping a list rather than a single comparison leaves room for later commands without changing the helper.

In the share settings handler, an empty selection shows a warning and does not open the dialog. The existing test for unavailable commands has to narrow to preferences: it should still be disabled, show no box and run no dialog. A separate test should show that the about box is enabled and opens from both the toolbar and the tray menu.